When a pass file's name contains characters outside ASCII and the user's locale uses a legacy codeset such as ISO-8859-1 or EUC-JP, some messages still print the name's raw bytes instead of the text the locale spells. This happens in two places. One is the question asking whether to save the pass under its standard name. The other is what an unattended run reports for a pass it could not load: a missing file, a folder, a named pipe, or a pattern that matches nothing. Both should show the name as the locale spells it, as window titles and other messages already do.

Today `TPassLoader::OfferStandardName` builds its question with one lambda that formats `res::SSaveUnderStandardName` with `state_.LoadedFileName` and `state_.StandardName`. The same text serves two paths. In an unattended run it goes into `state_.DiagnosticLines` with `ProgramText`. Otherwise it goes into the dialog with `resStr`. Either way the loaded name is inserted as raw bytes. In the run report, `UnloadedFileCause` formats `SNoFileMatches`, `SPassIsFolder`, `SPassIsKind` and `SPassFileMissing` with `fileName` as given. `LoadFailureReport` also adds `SNoPassLoaded` with the raw name. Under a non-UTF-8 locale these bytes come out as mojibake, even though the title bar and the saved-file note already convert the name.

The fix is to pass the name through `ShownFileNameText` wherever a person reads it. For the question, I give the lambda a second parameter for the name to show. The dialog gets `ShownFileNameText(state_.LoadedFileName)`. The unattended diagnostic keeps the bytes, in keeping with the existing rule that diagnostics stay in the program's English. I update that comment so it says the bytes are kept on purpose. For the report, `UnloadedFileCause` works out the shown form once and uses it in every message. It still calls `DirectoryExists`, `stat` and `FileExists` on the original bytes, because converting the name before touching the file system would break the lookups. `LoadFailureReport` does the same for `SNoPassLoaded`. A cause that comes from `pass.LoadFailure` is left as it is. That file needs to include the code-page header.

One gap is that `LocaleCodeset` gives up when a locale variable has no dot. It then falls back to UTF-8, so on systems that set `LANG=de_DE` the conversion would do nothing and the fix would not help. I plan to ask the C library for that locale's codeset through `newlocale` and `nl_langinfo_l`. This leaves the program's own locale untouched. The ASCII codeset that the plain C locale reports is treated as nothing, so the fallback stays UTF-8. A locale that is not installed also falls back to UTF-8.

Edge cases: the wildcard case matches on `'*'` in the original name, which is still correct. The pipe case depends on `stat` succeeding on a non-regular file. For names made only of ASCII, shown text and bytes are identical, so the tests should skip locale names whose characters list is empty.

For tests in the locale-names suite, I extend the saved-file-notes test. It turns on `RenameSource` and clears the dialog script for each locale. It then finds the request whose text mentions "standard format". That text must contain the shown name in quotes and must not contain the byte stem. A new test, APassThatNeverReachedTheLoaderIsNamedAsTheLocaleSpellsIt, creates a folder and a fifo per locale, which needs `sys/stat.h`. It calls `LoadFailureReport` with an empty `TPassState` for `.wsd`, `.folder`, `.pipe` and `*.wsd`. Each call must return exactly two lines. Each line must name the shown text plus the ending and must not contain the stem. The test file also needs the `RunReport.h` include.

On the platform side, I add a test that uses `localedef` to build `de_DE` and `ja_JP` into a temporary `LOCPATH`, and skips when that fails. It checks that `LocaleCodeset` yields ISO-8859-1 for `de_DE` and EUC-JP for `ja_JP`. It also checks that `C` and an unknown locale stay UTF-8. A lone EUC-JP lead byte must be kept. Separately, a one-line `mkfifo` assertion in the FileIO test gets braces. This is probably only for consistency with the new pipe setup.